Two components handle "updated" flags, one byte per cell, and each does it a different way. FeatureExtractor keeps a raw calloc'd buffer with a custom free-deleter, and it repeats the capacity-length span and the zero-size guards in several places. The stage runtime keeps plain vectors. Tests and a benchmark also re-implement the pipeline's model refresh sequence by hand. I want one shared way to own, expose and clear these flag buffers, and one refresh path used everywhere. That way allocation failure handling and clearing stay consistent, and the tests exercise the real code.

At present FeatureExtractor holds its flags as a unique_ptr to uint8_t with a FreeFlags deleter that calls std::free. try_new callocs capacity bytes only when the capacity is greater than zero, and on a null result it returns FeatureVectorCapacityMismatch{capacity, 0}. updated() and sink() each build a span from flags_.get() and values_.capacity(), and clear_flags memsets only when the capacity is greater than zero. StageRuntime uses std::vector<uint8_t> for flags_a_ and flags_b_ and builds them from a width. So the same buffer concept has two representations, and the zero-capacity and failure cases are handled inline.

I plan to introduce a small UpdateFlags type in engine/update_flags.hpp. It will have a fallible try_new(size), a bytes() span and clear(). FeatureExtractor then stores one of these. updated() and sink() use bytes(), clear_flags delegates to clear(), and try_new keeps returning the same FeatureVectorCapacityMismatch{capacity, 0} error when allocation fails. I'm choosing a fallible factory over a plain std::vector because the extractor's contract reports allocation failure as an error rather than throwing. StageRuntime switches to the same type too. Its create() comment gains the ModelVectorCapacityMismatch{width, 0} case, and its constructor now takes the two flag buffers ready-made. The cstdlib, memory and cstring includes then become unnecessary.

Separately, the benchmark and the test harness call the pipeline's refresh_model instead of their hand-copied sequences, passing a null stage runtime when there are no stages. Tests should pin down a few things. A zero-capacity extractor yields an empty updated() span. Flags clear between steps. The model refresh gives identical results with and without stages.